Whatever displays the now-playing item (lock-screen style controls, a mini player, a menu-bar widget) has no way to learn when that state changes. It has to poll. This covers new info being published, a remote command being enabled or disabled or gaining or losing handlers, and the app's audio starting or stopping. We want a change signal on the default notification centre, always delivered on the main thread. Then displays can refresh promptly and cheaply.

Right now, `RemoteCommand::setEnabled` and `removeAllTargets` are inline setters in the header that just assign the field or clear the map. `addTarget`, `removeTarget` and `NowPlayingInfoCenter::setNowPlayingInfo`/`reset` also mutate state silently. `Player` has no idea whether any player is actually playing. I will add one free function that posts a named notification on `base::NotificationCenter::defaultCenter()`. Observers draw UI, so it posts directly if we are already on the main thread and otherwise hops to `RunLoop::main()`. I am not adding per-object observer lists, because one shared name without an object is simpler and matches "something about now-playing may have changed."

The setters have to move out of line so they can announce. To avoid noise, each one announces only on a real change. `setEnabled` returns early when the value is unchanged, `removeTarget` announces only if the erase succeeded, and `removeAllTargets` announces only on a non-empty map. For playback, `Player` keeps a per-instance flag plus an atomic global count, updated from `applyRate` (rate > 0) and cleared in the destructor so a destroyed player doesn't stay counted. Tests should check these points. Redundant calls post nothing. A post from a background thread arrives on the main loop. The playing count returns to zero after destruction.